A batch writes several files ahead on a background thread. Today there is no way to wait until all requested files are written (or have failed) before flushing their file system. Without that, one flush cannot be relied on to put the whole batch on disk.

WriteAhead today keeps jobs_ as a queue of files asked for, with written_ marking how many are done. The only way to wait on the thread is take(), which waits for one job and hands back its fd. A caller that wants a single sync for the whole batch has nothing that blocks until written_ reaches jobs_.size(). Calling take() in a loop would also consume the jobs, which is not what I want. So I am adding finish(). Under mutex_ it returns at once if everything is written. Otherwise it wakes the thread through work_ if idle_ is set, sets taking_, waits on ready_ until written_ equals jobs_.size(), then clears taking_.

Because taking_ now covers waiting for several jobs, its comment changes. The run loop still needs a look: when failed_ is set, it must still advance written_ or signal ready_, or finish() will hang. A test should cover finish() with an empty queue, with jobs still pending while the thread is idle, and after a failed write.